The about-text tests keep their own copy of the text: a table of quoted passages and a hard-coded list of six example names. Any wording change has to be made twice. The tests also never notice when the text names a button or field by a caption the window no longer shows. I want the tests to check the memo against the text file the program ships, byte for byte and including trailing blanks. The commands the text quotes should match the live captions in section order. The example database's parsed names should match the names the text itself lists.

Today the about tests compare the memo against strings written into the test itself. `kQuotedPassages` repeats the heading, the database-format explanation, the farewell and the last-update line, and `Occurrences` checks that each appears exactly once and in order. `ExampleDatabaseHoldsTheSixNames` finds the example by the exact line "Ende. Also, z.B.:" and compares the parsed result with a literal vector of six names. So the test is a second copy of the about text that has to be kept in step by hand. It also says nothing about whether the text's references to the window still hold.

The text is shipped as a resource, which makes it the natural reference. I open `:/ui/about.txt`, read the raw bytes, and compare them with the memo's plain text plus a final newline, encoded as UTF-8. The newline is needed because the file ends with one and the memo does not keep it. A byte comparison also catches trailing blanks, which the text has on many lines. Whitespace-insensitive checks would let those slip. I keep the check that the file starts with `TAVOLIN_TITLE` followed by a blank line, and I keep the 115-block count and the hidden-memo and start-caption checks. `AboutLines().size()` duplicates the block count, so I drop it.

The quoted passages are worth replacing with something that ties the text to the UI. The text puts the commands it explains in German quotes „…“. I collect every such quote from the memo with `simplified()`, because a quote can break across a line. I compare the result with the captions of the named controls in the order the sections cover them. Where an object of that name is a `QAction`, its text wins; otherwise I take `ShownText` of the control. I strip `&` mnemonics and a trailing colon, because the text quotes "Neuer Wuzelname", not the label's "Neuer Wuzelname:". `RadioGroup1Item2` is quoted twice, so it appears twice in the expected order. The name "Ws" is unclear to me, and I need to confirm which object it resolves to. After the commands come the two database files, which I take from `FemaleDatabasePath` and `MaleDatabasePath` through `QFileInfo::fileName` so that they follow any rename.

For the example database, I find the intro by the line ending in "z.B.:" rather than by the whole line, so rewording its start does not break the search. I take the lines up to the next empty line and parse them as before. Then I decode each parsed name and compare the list with the text's own sentence after "Namen: ". A regex captures up to ". " on the next line, and I split on ", " or " und ". Because `.` does not cross a newline, the capture stays within that one line. I still require six names, so an empty capture or an empty parse on both sides cannot pass by agreeing.

Other test helpers move alongside this: `ShownText` and `Control` probably come from a shared support header now, and I need to check that this file reaches them. It now needs `QAction`, `QFile` and `QFileInfo`, plus `QRegularExpression` if that is not already included.

What the tests should pin down: the exact shipped bytes, including the trailing newline and blanks, and the title at the start. They should also pin the quoted captions, in order, against what the window actually shows, and the agreement between the example data and the names the text lists.